The process log's choice of where it lives depends on POSIX-only logic in the shared log code: it reads $XDG_STATE_HOME and $HOME itself, builds ~/.local/state/quorvel, and joins paths with "/". For a Windows build, the log needs to land in a user folder under %LOCALAPPDATA%\Quorvel. Paths there should use the platform's separator. The placement rules should stay shared across platforms.

Today CurrentLogPlaces reads XDG_STATE_HOME and HOME through a local Getenv and falls back to AccountHome(). ChooseLogFilePath then works out <state> from xdgStateHome, requiring it to be absolute by checking for a leading '/', or else home/.local/state, and appends "quorvel". Join always puts a '/' between folder and name. All of this is POSIX, yet it lives in the platform-neutral rules file. The header of the platform seam already describes itself as one file per platform, so the cleanest fix is to move these three pieces behind it: finding the user's places, choosing the state folder for the log, and joining paths. The alternative would be #ifdefs inside the rules, which works against the split the seam exists for.

I forward-declare LogPlaces rather than including process_log.h in the seam header. LogPlaces gains a localAppData field. On POSIX, behaviour has to stay identical. A relative XDG_STATE_HOME is still ignored, and an empty home still yields "", which ChooseLogFilePath turns into "no log". Tests should pin those cases, plus the joined path "<home>/.local/state/quorvel". The Windows implementation file is still to be written.